The native runtime class has become a dumping ground for platform text and path rules. Its program-name logic is copied into both the Windows and the POSIX runtime, differing only in the separator. It also carries static helpers for reading the environment block, converting text to the ANSI code page (with a conversion hook that exists only for tests), and detecting Wine. None of these rules can be tested without a runtime. I want them to be plain rules that can be tested directly. The runtime's behaviour must stay the same. In particular, a program name loses only its extension: dots in folder names and a leading dot are kept.

Today each platform's ProgramName takes the text after the last separator, '\\' on Windows and '/' elsewhere. It then cuts at the last dot if that dot exists and is not the first character. The two copies are identical apart from the separator, so I am replacing both with one path rule that takes the separator as a parameter. That rule belongs with BaseFolderOf and FileNameOnlyOf. The old program_rules file mixes those path helpers with command-line option lookup, so I am splitting it into a path-rules file and a command-line-rules file and updating the includes in the error handler, logs and dialog code. The test should pin down three cases: a dotted folder such as "D:\\Tools.v2\\Zaro_Config.exe" gives "Zaro_Config"; a POSIX path with a dotted directory and no extension gives "Zaro_Config"; and ".Zaro_Config" keeps its leading dot because of the dot > 0 condition.

On Windows, AnsiText converts UTF-8 to wide text and returns empty for empty input. It passes no default character for CP_UTF8 and CP_UTF7, because those code pages refuse one, and "?" for every other code page. It calls the conversion twice, once for the size and once to fill the buffer, and throws kInvalidArgument if the size is not positive or the two results differ. That logic has nothing to do with the runtime except code_page_. I am moving it into a Windows text module as a function that returns an optional string. NativeRuntime::AnsiText keeps the throw, so an entry or stamp that was reported as written but lost still raises the same error. The POSIX AnsiText stays on Utf8ToWindows1252.

The header then loses the Conversion type, SystemConversion, set_conversion, conversion_, EnvironmentOfBlock, RunsUnderWine and the code_page() getter. set_code_page stays. The POSIX stubs for SystemConversion and RunsUnderWine go too. EnvironmentStrings calls the free EnvironmentOfBlock from the Windows text module, and the rule for skipping "=" entries should move with it unchanged. Any caller of NativeRuntime::RunsUnderWine or code_page(), and any test that used set_conversion to inject Windows' refusals where Wine converts anyway, needs a look. The Wine check and a way to inject refusals probably belong in the Windows text module now.

Tests for the conversion should cover three things: a refused conversion yields no value, so the runtime throws; a size mismatch is also a failure; and UTF-8 and UTF-7 are called without a default character.